In a database file whose text is Latin-1, the table view does not recognise INTEGER columns with non-ASCII names, such as naïve in Käse, so they are not treated as integers. Integer columns should be found whatever the file's text encoding and whatever form the column names take.

Today CDorvexView::IntegerColumns takes the table name from the current query and fetches its definition. It then converts each result column name with FromFileText before calling definition->Find. The definition names its columns in the file's own text, so for Latin-1 files the converted UTF-8 name never matches. Columns whose names are not plain identifiers are stored under a key derived from the name, so Find misses them too. The vector size, Cols() minus m_hiddenColumns, is also never clamped at zero.

I'm moving the check into CDorvexDoc::IntegerColumns, which owns the definitions and the encoding rules and can be tested without a view. The view then becomes a one-line call. The new method looks up the raw cell name first. If that fails, it compares against the XB_ColumnName of each column in the definition with SameAsciiName. It clamps the column count at zero and skips null names. Tests should cover a Latin-1 Käse table with offset 0 and offset 1, and an unknown table that yields all false.